The sources are formatted inconsistently. Some trailing comments on struct members are padded by hand into columns, some long declarations run past the line width, and continuation indents and switch cases follow several styles. Every run of the project's automatic formatter therefore rewrites unrelated lines, and real changes get buried in whitespace noise. I want the whole codebase brought to exactly what the formatter produces, including the data classes for disk entries and transfer records. Behaviour, member names, defaults and comment wording must stay as they are.

In this header, `Diskfileinformation` and the transfer-record class that follows it pad their trailing member comments with extra spaces so the `//` markers line up, for example after `fileName`, `md5`, `isDirectory`, `specialType`, `totalCount`, `nstatus`, `loadtype` and `filetype`. The `filetime` declaration, with its long comment about remaining time and finish time, is wider than the other lines and probably longer than the column limit the formatter enforces. None of this affects compilation, but it is not what the formatter outputs, so the file changes every time it is formatted.

I considered keeping the alignment by configuring the formatter to align trailing comments. I decided against it. Hand-aligned columns shift whenever a longer member is added, which rewrites neighbouring lines that did not otherwise change. One space before each comment keeps a diff limited to the lines that really changed. For `filetime`, I let the formatter break after the name and begin the continuation with `= QStringLiteral("")`. The operator goes at the start of the wrapped line, which matches how the other files now wrap assignments.

This has to cover the whole tree and not just this header. The upload/download task class and the block-part struct have the same padded comments. The server-side handlers put `case` labels and their `return` on one line. Multi-line calls such as `createDir`, `renameFile` and `std::stable_sort` are indented to the opening parenthesis. The test server's `Options` uses brace initialisers without a space. All of these get the same treatment. I need to be careful that only whitespace and line breaks change. Member order, default initialisers such as `QStringLiteral("")` and `= 0`, types and comment text all stay exactly as written, because these classes are probably copied and stored field by field elsewhere.

There is no behaviour to assert, so verification means that everything still builds and the existing tests pass unchanged. The useful check is idempotence: running the formatter over the reformatted files again should produce no further edits. I also want to look at the two-line `filetime` declaration to confirm that its comment is still attached to it.